Some calibration records carry text that is not valid UTF-8: archive names saved in a legacy code page such as GBK, host names with a stray byte, a NUL inside a model name. SQLite keeps these, but the PostgreSQL server rejects them, so such a record never reaches the server and can block the queue behind it. Every record, whatever its bytes, should be storable on the server and read back exactly as written. That includes Windows paths full of backslashes, and text that already contains something that looks like an escape. Nothing may be silently altered.

Right now the record text goes to the server as raw bytes. The server accepts only valid UTF-8 in text columns and refuses NUL entirely. So a detail field holding a GBK file name, or a station name with a 0xFF in it, makes the insert fail. The same bytes round-trip fine through the local SQLite file, so the trouble appears only on the server side. The new set-aside table in the SQLite migrations is there for records the server refuses for their content. I would rather have almost nothing end up there, so I want the encoding itself to stop being a reason.

I need a strict UTF-8 check that matches what the server enforces, not a loose one. Utf8SequenceAt returns the length of a valid sequence at a position, or 0. It rejects C0/C1 and F5 and up as lead bytes, which excludes overlong two-byte forms and values beyond U+10FFFF. It narrows the second byte after E0 (A0..BF) against overlong three-byte forms, after ED (80..9F) against surrogates, after F0 (90..BF), and after F4 (80..8F). It treats a sequence cut off by the end of the string as invalid, and it also treats NUL as invalid, because the server refuses it even though it is valid UTF-8. ServerSafeText is then just a walk over the string with that function.

For the encoding I could drop or replace bad bytes, or hex-encode whole fields. Dropping loses data. Hex-encoding everything makes the server rows unreadable for anyone querying them. So I leave valid text untouched and write each offending byte as backslash, x, and two uppercase hex digits. To keep this reversible, a real backslash has to be doubled; otherwise a path containing a literal "\x41" would come back as "A". UnescapeServerText reverses both forms. It accepts either hex case. A backslash not followed by a second backslash or by x plus two hex digits passes through unchanged, and so does a trailing lone backslash.

Other parts still need a look. The PostgreSQL store must escape every text field it writes and unescape what it reads. Filters by serial or model name must compare against the escaped form, or they will miss records. The SQLite store should keep raw bytes. Unescaping is only correct for text that was escaped on the way in. Any server rows written before this, which contain a doubled backslash or a backslash, x and two hex digits, would be changed when read, so the read path and any existing data need checking. The tests already expect schema version 3 from both back ends.

A test should round-trip a record whose detail mixes backslashes, GBK bytes and a literal "\x41", whose station has 0xFF, and whose model name contains an embedded NUL. It should check that the record read back from the server equals the original byte for byte. Unit checks for the helpers should cover surrogates, overlong forms, truncated sequences at the end of the string, and the escape/unescape identity on arbitrary bytes.